When a folder is removed to the quarantine and the copy is cut short, because the disk fills up or the program is killed mid-copy, what is left in the quarantine can look like a whole quarantined folder. The original folder must stay whole in that case, and nothing partial should stand in the quarantine, visible or hidden. Leftovers from an earlier interrupted copy must not be kept or mistaken for a complete copy either.

QuarantineFolderTree already keeps the original folder until its copy is whole. It picks the first free quarantine name, copies into it, and deletes the copy if Folders().Copy fails. A kill in the middle of the copy never reaches that cleanup, though. The half-filled folder then sits under its real name, and a later run or a user takes it for a finished copy. So the copy goes to a hidden name, "." plus the candidate name plus ".partial", and takes its real name only once it is complete. Any stale partial folder with that name is deleted before copying. Deleting the copy after a failure, as the code does now, cannot cover a killed process, and that is why I use a hidden name rather than just more cleanup.

In the disk-full suite I pin down the full-disk case. Four 200 KB plug-in files sit in a folder, only 300 KB is left free, and the removal runs. All four originals must still be there with the same bytes, and the quarantine folder must be empty, so no partial copy is left either. The other pieces needed elsewhere, probably: a test where a leftover ".Plugins.partial" from an earlier kill is ignored and removed, and a stronger kill check that any "Plugins" copy found in the quarantine is whole.